The test helpers can inject clicks into a signal and can measure signal-to-error ratio, but they cannot produce plain random test signals with an arbitrary channel count. Tests need reproducible, seeded, interleaved noise for multichannel cases at a large default amplitude.

The shared test header has helpers such as AddClicks, which works on a std::vector<double> and returns click positions, and SignalToError, which compares an output against a clean reference over a frame range. Nothing yet generates a generic interleaved input buffer. I expect tests to build such buffers inline, and multichannel cases need the layout frames × channels. I'll add one inline helper that takes the frame count, channel count, a seed and an amplitude, and returns frames * channels uniform values in [-amplitude, amplitude) from a std::mt19937 seeded explicitly, so runs repeat exactly. The default amplitude of 1.0e6 is deliberately large, probably to exercise scaling and precision rather than a normalised range.

Edge cases: zero frames or zero channels give an empty vector. frames * channels is computed in uint64_t, so large sizes do not overflow. The header must already include <random>, or I add the include. A test could check the size, that the values stay within bounds, and that the same seed gives identical output.